Lowercase hex encoding of digests and MACs is hand-written again in the IPC handshake proof, the install hashing code and the patch hashing code, even though the catalog code already has a shared encoder. Consolidate onto a single shared hex helper so that all of these produce identical output. That way there is one definition to test, with no change to any encoded string.

Right now `handshake_proof` builds its output itself. It computes `hmac_sha256` over `handshake_proof_message(...)`, then walks the 32-byte array and pushes two characters per byte from a local "0123456789abcdef" table, high nibble first. The install and patch hashing code repeats the same loop. The catalog code keeps its own `lower_hex` and `decode_lower_hex`, but they live in the catalog namespace, which is probably why the IPC code never used them. I'm moving that encoder pair into a neutral `launcher_core::text` namespace under a text header. That makes it reasonable for the IPC, install and patch code to depend on it, and avoids a fifth local copy. The catalog callers and their tests then switch to the new location.

Here the proof becomes a single call of `text::lower_hex` on the MAC array. The output has to stay byte-for-byte the same, because `verify_handshake_proof` and the peer compare these exact strings. I'll check that the helper accepts a `std::array<std::uint8_t, 32>` directly, probably through a span conversion. A test should pin down the helper's behaviour: lowercase output, a leading zero byte, and 0xff. It should also pin a known proof string, so the handshake wire format is clearly unchanged.